Forwarding a message to a subscription's queue can leave the queued-bytes count inflated. If building the message throws after its bytes were admitted, those bytes are never given back, and the subscription drops later messages early. The count should stay accurate whatever happens.

Today MQTTLocalSys::Publish and MQTTRemoteSysPersist::ForwardPub each repeat the same steps. They call _admitForward to count the bytes against the limit, allocate an MQTTPersistMsg, and push it onto the queue. If Push does not return 0, they delete the message and call _forwardTaken, which probably hands the bytes back. Nothing covers the gap between admitting and pushing. If the allocation or the MQTTPersistMsg constructor throws, _forwardTaken never runs and the bytes stay counted. Fixing each caller separately would leave two copies that can drift apart.

So I'm putting the whole sequence into a protected template on MQTTSubscription. It takes the queue, the byte count, the limit, and a callable that builds the message. A try/catch gives the bytes back and rethrows. It returns false both when admission fails and when the push fails, which lets ForwardPub keep calling _reportDropped for either. Publish ignores the result, as it does now. Tests should check three things: a throwing builder leaves the count unchanged and the exception still reaches the caller; a refused push leaves the count unchanged; and a message over the limit is never built.